Appending raw bytes to a LineString and then padding it has no test across many lengths, bytes at 0x80 and above included. While the cell-conversion code is being made faster, I want a test that would catch a wrong cell or a wrong blank at any length.

I am speeding up the cell paths. AppendCellsOfUtf8 gets a small cache of how many columns a lone character takes before its neighbour. AppendCellsAsUtf8 gets a table that holds the UTF-8 of each KOI8-R cell and copies three bytes at a time. These changes rest on length and boundary arithmetic, and a slip there shows up only at certain lengths or only for bytes beyond ASCII. The existing tests check UTF-8 decoding against clustering, but nothing checks that appending plain bytes gives one cell per byte with that byte's value, or that PadTo fills the rest with blanks.

The test should start from a one-cell line, "x", so the appended bytes begin at an offset. It should append n bytes, for n from 0 to 40, stepping by 37 from 0x7B so the values wrap through both halves of the byte range. It should then pad by a further n mod 7 cells, which gives an extra pad of zero to six. Indexing is 1-based. For each case it should assert the exact Length, that cell 1 is still 'x', that every byte becomes the cell of its unsigned value, and that every cell after the bytes is a space.